The reference panel still writes hard-coded Spanish text to the log when the chart type changes, a generic reference is chosen, or a reference file is loaded. These messages should come from the translated text catalogue so the log follows the user's chosen language, like other parts of the application.

Right now three handlers in ReferencePanel build log text from Spanish literals. cboChart_Click passes "Cambio de tipo de carta." as the reason to descartarAjusteManual_. cboGenericRef_Click prefixes the generic reference path with "Referencia genérica: ". cmdLoadRef_Click prefixes the loaded path with "Referencia: ". Elsewhere in the project, log lines are moving to Texto lookups by key, for example in the grid controller and the target image code. These three strings stay Spanish whatever language is selected.

I'm replacing each literal with a Texto lookup under a log.* key: log.chart_changed, log.generic_ref and log.reference. I keep the concatenation with the path as it is rather than switching to %1 placeholders, since the neighbouring files do the same for path suffixes. The translated prefixes therefore have to carry their own trailing ": ". Those keys still need adding to every language table. This file probably already includes the Texto header, but I'll check. A test should confirm that each key resolves in each language and that the logged line is the prefix followed by the path.